In the PCR device registry, Modify and Delete can act on a different instrument than the one the user highlighted in the list. Opening only happens on double-click, and an edited number could overwrite another record. The form should always show the highlighted instrument, so edits and deletions hit the intended record.

Today the form is filled only when a row is double-clicked (pt_TableWidget_clicked), and selectedNumber remembers that instrument. Moving the highlight with a single click or the keyboard leaves the form on the old record. Modify reads the number from the form, so changing that field points the update at another instrument. In the header I am declaring openRecord(number) to load a stored record into the form and audit the view only when it was not already shown. I am also commenting selectedNumber as the instrument the form was last opened on. The constructor is to call it through RegistryForm::onHighlight on the number column.

Modify and delete are to take their key from RegistryForm::currentKey instead of form state, and Modify refuses a number that differs from the highlighted one. After add and modify, the row is reselected with selectKey, and add sets selectedNumber. This keeps selectedNumber consistent with openRecord's "already shown" check, so reselecting should not add an extra view audit. The Electrometer form gets the same treatment. Tests should pin down that moving the highlight refills the form, that a changed number is rejected, and that delete acts on the highlighted row.